Disc images are only recognised by their name, so the player accepts a file as a disc image only if it ends in .iso or .cue. ISO 9660 images and raw dumps called .img, .bin or anything else get rejected as "a file, not a disc folder". They should be detected by their content and played like any named image.

Today, MakeStartEntry and CheckedDisc both decide whether a path is an image with IsDiscImageName plus a not-a-directory check. That is purely the extension test (.iso or .cue). A file whose content is an ISO 9660 image but whose name says .img or .bin falls through to the folder path and fails. The core now gets IsDiscImage, which excludes directories and then accepts either the name or LooksLikeDiscImage. In CheckedDisc I can simply call it instead of the hand-rolled test.

MakeStartEntry needs more care. A path with an image name that doesn't exist yet must still count as an image, so the entry shows as absent, not as a folder. So I keep the name test first and probe the content only for other names. Probing reads the file, and for a missing path it probably just yields false.

Tests should check that a renamed .img containing ISO 9660 data opens and is listed as present. A missing .iso should still read as an image. A directory named like an image must not count as an image.